When the Bluetooth firmware upgrade dialog is destroyed while an upgrade is running, the worker can keep writing firmware blocks after the dialog starts tearing down, and can even finish the update. Closing the dialog should stop the upgrade promptly, at the worker's next pass boundary.

Right now OnDestroy closes link_ first and only then clears context_.running, before joining the worker with StopUpgradeWorker. The close releases a worker that is blocked in a send. Because running is still true at that moment, the worker can pass its next pass-boundary check and keep writing blocks for as long as this thread takes to reach the store. In the worst case it completes the firmware update after the user has closed the dialog. The comment also claims the join is bounded by one pass, but that only holds if the flag is already cleared when the worker wakes.

The fix is to swap the two steps. I clear running first, then close the link, so any worker the close releases sees the flag at its next check. I don't want to add new synchronisation when reordering is enough. I'll rewrite the comment to explain the required order. A test should close the dialog while the worker is blocked in a send and check that no further block is written after the close.